The USB audio device tests cover only well-formed descriptors. Real devices and faulty firmware can report a configuration whose declared total length is larger than the bytes actually delivered, or send corrupted, truncated or garbage configuration bytes. We need tests proving that the start path copes with this. It should keep only the bytes that arrived and still classify a valid UAC1 function. It should refuse or configure a mangled configuration cleanly, never keep a stored length larger than the data, and leave no bus requests pending afterwards. This protects the driver against misbehaving hardware.

The existing fixture plugs a device descriptor and a configuration blob built by DescriptorBuilder, starts it with StartPlugged, and inspects what UsbAudioDevice stored. Every case so far feeds self-consistent descriptors, so nothing pins down what happens when wTotalLength disagrees with the bytes received or when the body is damaged. Since no function class is built yet, a start currently ends in STATUS_NOT_IMPLEMENTED even after parsing. That means the useful checks are the stored descriptor and the detected variant, not success.

I'm adding two tests in a separate namespace block under a "hostile descriptors" heading. The first takes a valid UAC1 configuration, rewrites bytes 2 and 3 so wTotalLength claims 0x400, and plugs it. The start should still return STATUS_NOT_IMPLEMENTED. The stored descriptor should be non-null with wTotalLength clamped to the real byte count, and FunctionVariant should remain Uac1. That states the contract that the stored descriptor reflects what arrived, not what was claimed. If the device code doesn't clamp today, it needs to, which probably means a change in the configuration fetch path.

The second is a small deterministic fuzz: a fixed mt19937 seed, 300 rounds, each applying one to four edits. An edit is a random byte, a small value (0–2, which hits zero or tiny bLength values that could stall a walker), 0xFF, or truncation to at least one byte. I prefer a seeded loop over hand-picked cases because it reaches combinations I wouldn't list, and it stays reproducible. SCOPED_TRACE(round) identifies a failing round. For each round the start must not succeed. Any stored descriptor must have wTotalLength no larger than the delivered size. m_bus->PendingCount() must be zero, so no request leaks. TearDown runs inside the loop so each round starts fresh. This needs the random and algorithm headers.